In the main window, the Read Data, Save and Open commands and Start Device do nothing today. The window emits its requests, but nothing answers them. Users need these to work. Read Data should download from the logger and show progress and the outcome. Save and Open should write and read .brv2 reading sets. Start Device should open its dialog with the main window disabled until the dialog closes. Asking for Start Device while the dialog is already open should bring that dialog to the front instead of opening a second one.

The wiring file's wireAll currently connects only the device commands and the help/export commands. FrmMain already emits readDataRequested, fileSaveRequested, fileOpenRequested and startDeviceRequested, but no slot listens to them. The data logic now lives in a DataCommands object. It owns a Downloader and drives the progress bar, the setio save and open, and the prompts. So the missing piece is the hookup. I will create one DataCommands parented to the main window and give it an object name so tests can find it. Then I connect the three signals to Read_data, SaveData and OpenData. Keeping one instance is better than building one per request, because the Downloader has to outlive a single click for its progress and finished signals to arrive.

Start Device needs more care. The main window has already done its own checks before it emits, and it has set M_Show false and disabled itself. The handler's job is to keep one dialog alive. I look through the direct Frmdata1 children for one whose logic() is not closed. If I find one, I disable main again, because the main window asks again whenever it is activated while the dialog is up, and then raise and activate that dialog. Otherwise I create a new Frmdata1, mark it as a form, show it and call presetByOpener. When its closed signal fires, main gets its state back: Enb_Controls, setEnabled(true) and M_Show = true. An old dialog that is already closed but not yet deleted must not block a new one, which is why the check uses isClosed rather than the child merely existing.

Tests should cover several cases. A second startDeviceRequested must produce no second open Frmdata1 and must leave main disabled. Closing the dialog must re-enable main and set M_Show. Each of the three data signals must reach the matching DataCommands method; downloadFinished gives a point to wait on.